When the user guide is opened from Help, Quillmere starts the desktop opener (xdg-open) and forgets it. If the opener finds no browser for the page, it quits with an error code and nothing appears. The user gets no message and no hint where the guide is. I want that failure reported, with the page's path so it can be opened by hand. Help asked for from a dialog should open the guide at the matching section.

Today openWithDesktop checks that the target is not empty and that the opener exists on the PATH, prefixing "./" to a target that begins with "-". It then calls startDetached, and that is where its knowledge stops. A successful start says nothing about whether xdg-open later finds a handler. A missing browser shows up only as the opener's exit code: 3 means no program, 4 means the program failed. I could have openWithDesktop wait for the opener, but that blocks the UI, and an opener may stay alive as long as the browser it launched. So I'll split the work. A new startDesktopOpener runs the same checks, starts the process with startProcess, and hands the ChildProcess back. It writes the ShellResult through an optional pointer, or into a local when the caller passes none. On success the result is {true, 33}, matching what a started launch reports. openWithDesktop becomes a thin wrapper that detaches the child, so current callers behave as before.

The main frame keeps the child and polls it on a timer. An early non-zero exit produces a message naming the page. If the opener is still running after the last check, the frame detaches it. Before destruction, or before a new request, the frame has to detach any child it is holding. Tests should pin three things. The opener's exit code must come through wait(): "true" gives 0 and "false" gives 1, with result.ok set in both cases. A missing opener must return nothing, with an "is not installed" message.